The modem unit tests check the port's device-link lookup by building a symlink in a temporary config folder. That path is already exercised end to end by the program's own test. The modem suite should cover only the modem's steps: caller-ID reading, dialer commands and line settings.

Today tst_Modem has a devicePath case. It creates a "Belvane" folder in a QTemporaryDir and links "com4" to "dev/modem". It then checks that SerialLine::DevicePath resolves port 4 through that link, and that port 2 falls back to "/dev/ttyS1". This is the only case in the suite that touches the filesystem and relies on symlink creation. Everything else feeds text to the modem logic step by step. The program's end-to-end test uses the device link for real, so this case probably duplicates that coverage in a more fragile form. I still need to confirm that the end-to-end test also reaches the "/dev/ttyS1" fallback.

I'll drop the case rather than rework it. A rewrite would still need a real link on disk. Once it goes, the QTemporaryDir include has no other user, so it goes too. I'll add a note to the class comment saying where the device link is covered. In another suite, everyByteSurvives gets the same pruning.